The constant-distance (shear-force) control on the SECM microscope does nothing today. Its "Constant Distance Modes" window never appears, Z tracking never runs, and spectra never start. Users with a shear-force unit need the real control. They need to open the window from the menu, record a frequency spectrum into the data file, and run Z tracking that settles on its set point and stops when the surface is out of reach.

This header collects the least-effort versions of the parts not yet built, and the shear-force block is part of it. It declares InitModule_SECMShearForce, InitDialog_SECMShearForce, ConstDistModesDescr_SECMShearForce, IsZTrackActive_SECMShearForce, the spectra calls, ProcessSettings_SECMShearForce and the rest. Their bodies report no tracking and no spectra. The dialog init only notes the call, and StartSpectraScan_SECMShearForce notes the call and returns false. Now that the real control is arriving, I take the whole block out of this header and out of its companion source, along with the empty ConstDistModesDescr_SECMShearForce record. If both definitions stayed, the link would clash. Callers probably need to include the real SECMShearForce header instead, so I still need to check every include of this file. I also rewrite the opening comment so it lists only the HP-GL templates and the Motors, Positions and AutoFocus windows, and I drop the line about no tracking or spectra running.

A program-level test should pin down the user path. It uses the simulator with a resonance at 350 kHz and the shear-force unit in its slot, and checks that the window comes up from the menu. It records a 200 to 800 kHz spectrum and reads it back from the data file, expecting the peak near the resonance. It also checks that Z tracking settles on its amplitude set point and ends by itself when the surface lies beyond the piezo's travel.